When the live room opens, its audio follows whatever audio-session category the app was already in. That can leave the stream muted by the silent switch or mixed wrongly with other audio. The room should put the session into playback when it loads.

QXLiveViewController::viewDidLoad hides the navigation bar, paints the view black, sets the accessibility identifier and builds the overlay and head bar. Nothing in it touches the audio session, so the room plays its stream under whatever category the app happened to have. For a live stream that is wrong: the sound should play as playback. I'll set the category on media::AudioSession::sharedInstance() to AVAudioSessionCategoryPlayback in viewDidLoad, before the subviews are built. setCategory probably reports success or failure. If the system refuses, the room can't do anything useful with that, so I'll discard the result with (void) and leave a short comment saying why, rather than add error handling that would only log.

The shared session is global state, so the live-room test fixture needs to reset it in TearDown, next to the device reset, or one test's category leaks into the next. The portrait-layout test should then check that after the room loads, the session's category() equals AVAudioSessionCategoryPlayback.